Today, once a camera's stream ends on its own (an unplug, or a transfer error while the device is still attached), getNextBatch returns true with empty batches forever. A read loop can't tell "stream is over" from "quiet span" without also polling isConnected, and that check misses a broken transfer on a connected device. getNextBatch should hand over the queued batches and then return false, so loops end cleanly. The start() timing note should also be accurate.

The interface comment currently promises one behaviour for three states: after stop, after an unplug or any end of the stream, and before start. In all of them getNextBatch answers true at once, giving the batches still queued and then empty ones. For a deliberate stop that is fine. For a stream that ended by itself it is misleading. No batch can arrive until init and start again, yet the caller keeps getting empty batches. The example loop works around this with batch.empty() && !camera->isConnected(). That check never fires on a transfer error with the device still present. I want the self-ended case to drain the queue and then return false, while stop, before-start and close keep their current answers. The implementation probably needs to record that the stream ended on its own, separately from a user stop, and a later init plus start must clear that record.

The example's loop has to treat false as the end and use isConnected only to word the message. Tests should cover three things. First, after a simulated unplug the queued batches still come out, then false. Second, a transfer error with the device connected behaves the same way. Third, stop still yields true with empty batches, and close yields true and empty. Separately, the start() comment saying "a few ms" is wrong. start does the sensor's register writes and then discards up to 20 ms of stale endpoint data, so "about 20 ms, more on a loaded host" is the honest figure.